The folder list's standard icons are looked up while the window's first picture is being built. That lookup goes through the icon theme or image plugins and takes milliseconds, so startup paints later than it needs to. The icons should arrive after the first paint, and the row text must not shift when they do.

Right now the first-paint helper lives in the app layer as sonabel::app::AfterFirstPaint. main uses it to start sound loading once Form1 has painted. TDirectoryListBox::Build calls style()->standardIcon for the closed and open folder icons on every build, including the first one. To defer those icons, the list box, which sits in platform/vcl, needs the same helper. Platform code should not reach up into app, so I'm moving AfterFirstPaint into platform/vcl and dropping its namespace. main and the test then include it from there and call AfterFirstPaint::Watch directly. This is better than copying a second paint watcher into the widget.

In the list box, showEvent watches the viewport once, using an iconsWatched_ flag, and runs LoadFolderIcons. That function caches both icons and re-icons the existing rows: the first folderRow_ + 1 rows are the chain and get the open icon, the rest get closed. Until iconsLoaded_ is set, Build fills each row with a transparent pixmap of iconSize(), so the text keeps its place. A Build that runs after loading reuses the cached icons. The test should still pin down that the watcher runs once, after the first paint and not during it, and never runs for a widget that is never shown.